The control engine can only follow movies and take a motion shaping choice. Nothing lets an operator park the seat at rest so that it stays there whatever the players do. Nothing lets them move the seat by hand for testing while no movie plays. Both should be callable from any thread.

Today the engine interface exposes only start(), status() and setShaping(). setShaping queues a lambda onto the platform driver's thread with QMetaObject::invokeMethod, so the driver's state is touched only there. I add setParked(bool), moveByHand(target) and releaseHand() to the interface. The engine routes them the same way. I factor the queued call into one helper that takes a function of the driver, so all four run on the driver's thread in the order they were asked. Because of that ordering, a park followed by a release cannot arrive in reverse.

The driver does the real work. It gets a manual sender mode, parked and by-hand flags kept on its own thread, and a manual target. The edge cases are part of the contract. moveByHand does nothing while a movie plays or the seat is parked. Parking overrides the players until un-parked. releaseHand returns to rest. Status also has to tell callers whether a movie is playing, which probably comes from the driver's started and stopped signals.

Tests should pin three things. First, a moveByHand call during playback or while parked is ignored. Second, parking holds the seat at rest even when players start. Third, calls from another thread take effect in order.